Once writes stop after a failed rollback, the close must not write a metrics cache. Today it still can, because the guard against it is a dirty mark, and the commit or rollback that stopped writes clears that mark afterwards. The next open then trusts figures that may not match the vault.

Right now `saveCache` first checks `m_cacheStarted`, that the outline has nodes, and that the record count matches the node count. `_stopWrites` tries to block the save by calling `markDirty(0)` on the outline, so a pending mark keeps the marker and forces a rebuild. The trouble is that the same commit or rollback that stopped writes clears dirty marks once it finishes. So the block disappears, and the close saves figures that may describe a tree the vault never took. I'd rather not re-mark after the clear, since that depends on call order. Instead I'll add a flag of its own, set under `m_outline.m_lock` by a new `discardCache`, that only reopening resets. `saveCache` returns early when the flag is set.

The outline exposes this to the store as `discardMetricsCache`, and `_stopWrites` calls it in place of `markDirty`. A test should stop writes in the middle of a rollback, let the rollback clear its marks, close the vault, and check that no cache is written and the next open rebuilds.